When a PDF page is printed as the background of a sheet, what a viewer would print is not fully reproduced. Filled-in form fields and other annotations meant to print should appear on the sheet, and annotations marked as screen-only should not. Pages whose streams or numbers the copier reads differently from the renderer, such as damaged lengths or oversized integers, should be refused with a clear reason rather than copied into something that looks different. A copied page should keep the same fonts and show what the screen shows. Without this, printouts silently differ from the document.

The background-form tests today check that a copied page renders close to the source, that it passes qpdf's check, and that the image count doubles across the two sheets. For images, they only compare the first and last found objects, which is enough with one image but not with several. The hostile-file cases only ask that the job renders at all, not that it matches what the source shows. Nothing exercises annotations, so a copier that ignores the page's /Annots passes every test while a printed form comes out blank.

The behaviour I want is what a viewer does when printing. A widget or marker with the print flag, /F 4, is drawn from its normal appearance. One without that flag stays off the sheet. To pin this down I build a small form with a printable text field, a screen-only field, and a printable file-attachment marker with its own appearance stream. I let qpdf's --generate-appearances fill in the fields' appearances, and I keep a second variant that relies on NeedAppearances. For a reference I do not hand-draw anything. I render, through pdftoppm, the same form without the screen-only annotation in /Annots. With qpdf's appearances the copy must match pixel for pixel. When Poppler makes the appearances itself, I require the same size and a difference under 0.5. The text layer of the second page must be exactly "Jane" and "Printed", which shows the screen-only value is gone.

A printable widget with no appearance at all is a different matter. The copier cannot invent one faithfully, so it should refuse the page with "a form field has no appearance of its own". That fits in the hostile-file table.

The other hostile cases cover places where qpdf and the renderer may read the file differently. A 20-digit integer, in the page dictionary or in a font, should be refused as "part of the page cannot be read". A negative /Length, on content or on an image, should be refused as "a stream's length is damaged". A /Length that points at the stream itself, or that loops back through another stream, only needs to be refused, so I add a "!" marker to the reason column meaning the form id must be zero whatever the message. A stream with no /Length, which both readers recover the same way, must still be copied. For every case that is copied, the job's render should now be compared with the source's render, within the same tolerance of 3 used elsewhere, whenever the source renders at all.

Fonts and resources stored unusually need coverage too. ImageMagick's convert writes a page whose image has an indirect colour space and a soft mask, so I expect two images per sheet. I also rewrite the vector test page through qpdf's JSON output and --update-from-json so that every number and name in its fonts and font descriptors becomes an indirect object. The copy must still show "Ledger". In the main comparison I now require pdffonts to list the same sorted, de-duplicated names for source and copy. The image check becomes a per-index loop, because the second sheet should reference the same objects in the same order.

These tests depend on external tools: qpdf, pdftoppm, pdffonts and convert. The form helper returns an empty array if writing or reading its temporary files fails, so a missing tool probably surfaces as a failed verification rather than a crash. That is acceptable for this suite.